The gzip body test only checks that the response comes back still compressed, with the magic bytes and a Content-Encoding: gzip header. It never shows that callers can turn that body back into the payload the server sent. Callers are expected to decompress gzip bodies themselves, so the test should prove that decompressing the body restores the original bytes.

Today GzipBodyIsHandedBackAsSent checks three things: the body starts with 0x1F and 0x8B, and the response headers contain "Content-Encoding: gzip\r\n". That shows the platform leaves the body untouched. It does not show that the body is a valid gzip stream carrying the expected payload. I am adding a round-trip check: gzip_decompress(body) must equal pattern_bytes(9000). This assumes the fixture serves a 9000-byte pattern, which I still need to confirm in the fixture. I am also adding a comment saying the platform does not decode gzip, so callers decompress. That makes the intent of the test plain.

gzip_decompress comes from player/web/charset.h, so the test file needs that include. I am reusing the existing helper rather than writing an inline decoder in the test, so the test exercises the same path that callers use. Because the check compares the full byte sequence, a truncated or mangled stream fails, not just a wrong header.